When a name or remark holds an emoji or another character beyond the first Unicode plane, the error message names only half of it. The user then sees a broken glyph instead of the offending character. The message should show the whole character so the user can find and remove it.

Right now firstUnencodable walks the text one QChar at a time and returns the first code unit that toByte maps to a negative value. An emoji is a surrogate pair, so it returns a lone high surrogate. The callers splice that into "enthält das Zeichen \"%1\"" messages, and a lone surrogate cannot be shown. It has to return text, not a QChar. I'll make it return a QString: the high surrogate together with its low surrogate when the next code unit really is one, and a single unit otherwise. A stray or unpaired surrogate still comes back alone, which is fine. An empty string means everything fits.

canEncode switches from isNull to isEmpty, and the header comment changes with it. Every caller that held a QChar needs its type and its emptiness check changed. The test should pin three things. An arrow comes back as itself. An emoji in the middle of text comes back as both halves. Fully encodable text like "Grüße" yields an empty string.